The console-driven tests bind local aliases before each call, such as a Console reference taken from script.Console() or a TPlayer reference taken from script.Player. Many tests use them exactly once, and some bind them without using them at all. AskName, for example, is called with script.Player even though a Player alias exists. These bindings add noise, and they hide which object a call actually touches. I want every test, across the save, menu, character-creation and battle suites, to call through the script directly wherever an alias does not earn its place. The asserted behaviour must not change.

Each test today follows the same pattern. It builds a ConsoleScript or test::BattleScript, then binds `Console& console = script.Console();` and usually `TPlayer& Player = script.Player;`, then calls something like LoadPlayer(console, Player). In many tests the console alias is read exactly once. In the AskName and BuyStats cases the call already passes script.Player, so the Player alias does nothing at the call. In the Guide test, a BattleState alias to script.At.State is bound only to be handed to PlanPlayerActions. The aliases now make each test longer without making it clearer.

The cleanup rule is simple. An alias goes when it is used once, or only in an expectation that can just as well name the script member. It stays when the test mutates the object before the call. Tests such as MissingFileIsNothingToLoadAndSaysNothing, FileThatCannotBeReplacedIsAFailedWrite and RefusedFileIsKeptBeforeItIsReplaced assign `Player = Defined();` and, in one case, call Player.Name.Assign before saving. Writing script.Player out at every one of those sites would be noisier than keeping a short alias, so I keep Player there and drop only the console alias. In FilesThatAreShortOrWrongAreRefusedWithTheirMessage I also keep Player, since the same test probably inspects the record again when a checksum is refused. In BuyStats, EachStatTakesAtMostWhatIsLeft checks Player several times, so its alias stays. The other BuyStats and BuyTalents tests check it once, so there the expectation reads script.Player directly.

I considered removing every alias uniformly, and also adding a helper that loads or saves through the script. A uniform rule would lengthen the tests that build up a record. A helper would add an indirection just to avoid passing two arguments, and it would hide which Console and which player the function under test receives. Calling script.Console() inline keeps each call self-describing.

One thing to check is whether script.Console() returns a reference to a single long-lived Console or builds something new on each call. If it returned a fresh object, a test that calls it twice, or that calls it and then reads script.Output(), could behave differently. Every rewritten test calls it once per call of the function under test, which is already what the alias did. I still need to confirm in the helper that Console() returns a reference to the same object Output() reads from. A second check is that nothing else in a test body, such as a later loop iteration or a second call, still refers to a `console` or `Player` name I remove. Every `EXPECT_*` line that named `Player` must switch to `script.Player`, or the build breaks.

The change spans several suites. The save-folder tests cover both LoadPlayer and SavePlayer, including the overload that takes a writer. The menu tests cover RuleLine, IntToAlf, AskChoice, AskYesNo, AskRange and ErrorBanner. The creation tests cover AskName, BuyStats and BuyTalents, and the battle guide covers PlanPlayerActions. The loops in EveryByteChangedByOneIsRefused and AnythingButARegularFileIsAReadFailure build a fresh script on each iteration, so inlining inside the loop body is safe.

No new test is needed, because the behaviour under test does not change. The existing expectations on output text, return values, LinesLeft and file contents are what pin it down. Each of them must still be evaluated against the same objects the aliases referred to, and the whole suite should pass unchanged with no assertion edited except for the names it refers to.